Several source files each carry their own private copy of small ASCII text helpers: hex digit decoding, and lowercasing either a single character or a whole string. Some copies use std::tolower with a lambda, others write the comparison by hand. These copies are slowly drifting apart in behavior and in style. I want one shared ASCII helper that every caller uses: the asset URI percent-decoder, the content-type lookup, the Wine registry parser, the deep-link scheme check and the web-URL check. Behavior should stay the same, including locale-independent, case-insensitive matching.

In this file, percent_decode converts each escape's two characters with a local hex_value. That function maps '0'–'9', 'a'–'f' and 'A'–'F' and returns -1 for anything else, and the caller rejects negatives. content_type_for copies the extension that starts at the last '.' into a std::string, lowercases it in place with std::ranges::transform and std::tolower, and compares it against a fixed suffix table. The Wine registry parser has a byte-for-byte twin of hex_value called hex_digit, plus a char-level ascii_lower. The deep-link code and is_web_url each lowercase a prefix their own way.

The cause is simply that nothing shared exists, so every file writes its own. I'm putting these helpers in one support header, which provides hex_digit(char), ascii_lower(char) and a string_view overload of ascii_lower that returns a lowered std::string. I considered keeping std::tolower and only wrapping it. Its result depends on the locale, though, and the registry parser already uses a pure A–Z mapping. Plain ASCII is also the right rule for file extensions and URI schemes, so the shared version should do the A–Z mapping only. I will then drop hex_value here, change the call in percent_decode to hex_digit, and replace the transform block in content_type_for with a single ascii_lower(path.substr(dot)) call. The types table gets reflowed at the same time; its entries do not change.

Edge cases to keep intact: hex_digit must still return -1 for characters that are not hex, because percent_decode depends on that to reject escapes like "%G1". The string overload has to work on substrings shorter than the requested length, because is_web_url takes substr(0, 8) of a URL that may be short. Comparing the lowered string against a string_view has to compile cleanly for the deep-link check and here. Once this file no longer uses std::tolower, its includes probably need another look: <algorithm> may still be needed elsewhere in the file. The other files need their local copies deleted and the header included, and I need to confirm that none of their names clash with the shared ones inside the namespace.

Tests should cover hex_digit at the boundaries of each range, such as '0', '9', 'a', 'f', 'A', 'F', and a rejected character like 'g'. ascii_lower should leave non-letters and bytes above 0x7F unchanged. content_type_for(".PNG") and content_type_for(".Js") should give the same results as the lowercase forms, percent_decode should decode "%2f" and "%2F" identically, and "NOX://x" should still be recognised as a deep link.